The same per-user settings file is opened in several places: the monitor, find, poll and quick-send windows, the port bindings, and the test rig. Each has its own copy of the format, scope and names. The companion windows also each repeat the logic that restores a remembered position, or places the window beside the main one, and saves the position when hidden. The find and poll windows save on every hide, even if they were never placed. The monitor does not. I want one shared definition so the windows behave the same and cannot drift apart.

Each window file has its own small function, store() or settingsStore(), that builds QSettings in INI format, user scope, with "varnok-binary" as both organisation and application. The port bindings and the test rig repeat the same constructor. The monitor, find and poll windows also each carry the same showBeside body. On first show they set placed_, read the geometry key, and call restoreGeometry if anything is saved. If nothing is saved or restoring fails, they call placeBeside. Then they show, raise and activate the window. Their hideEvent overrides differ. The monitor saves only when placed_ is set, but find and poll save unconditionally. A hide before any show could therefore overwrite a good saved position with an unplaced window's geometry.

Since placeBeside already lives in the shared placement unit, I'll put userSettings() there too, along with showPlaced(window, placed, key, main, preferred, leastWidth) and rememberPlace(window, placed, key). Each window keeps its own key and its own preferred size: kDefaultSize for the monitor, size() for find and poll. Each keeps its own least width. The placed_ member stays in each window and is passed by reference, so the first-show-only behaviour is kept. rememberPlace adopts the monitor's guard, which brings find and poll in line. The find window still stops a running sweep before saving. Quick-send saves its geometry on close rather than on hide, so for now I only switch it to userSettings() and leave its flow alone. The monitor's capture-form lookup, the book load and save in quick-send, the port bindings and the test rig's clear() all move to userSettings(). Their includes of QSettings give way to the placement header, which probably needs to include QSettings itself.

A test should check that every caller still reads and writes the same file, for example that a key written through the port bindings is cleared by the rig. It should check that a saved geometry is restored on first show. It should also check that hiding a find or poll window that was never shown leaves a stored position untouched.